When extracting with several threads and a relative archive path, the extraction goes wrong. The helper threads reopen the archive only after the destination has become the current directory, so the relative path now points at the wrong place. Extraction should work the same whether the archive is given by a relative or an absolute path, and with any thread count.

ExtractCommand builds the destination and calls PrepareDestination. The comment I am adding records that helper threads open the archive again only after the destination has become the current directory. RunParallelExtraction receives the archive string exactly as the user typed it. If the path is relative, it resolves against the destination directory, not against where the command started. I need to make the path absolute before PrepareDestination runs, while the current directory is still the starting one. I could instead pass an already-open handle or stop changing directory, but both reach into the parallel machinery. Resolving the path once at the call site is local and cheap.

A path counts as absolute if it starts with '/' or '\', or if its second character is ':' for a drive letter. Anything else gets PlatformCurrentDirectory joined in front, with a '/' added only when the base has no trailing separator. A drive-relative form like "C:foo" is taken as absolute, which is probably acceptable. A test should extract with more than one thread from a relative archive path into a different directory, and check that every file comes out intact.